Heuristic searches can only run under the parsimony criterion. Other criteria that can score whole trees should also be searchable. The trees each search stores need to be collapsed the way that criterion defines. The settings report should also state that collapsing correctly, instead of always using the parsimony rule.

Right now collapseForSearch always calls collapseUnsupportedEdges using the data and searchCollapseRule(). That rule is parsimony's: it collapses an edge when it has no support under the packed character data. Once a search can run under a whole-tree criterion, that rule is the wrong test, because a fitted criterion decides for itself which branches count as zero-length. The settings report has a related problem. It checks searchCollapseRule() against kNo, so under another criterion it could say branches are not collapsed when they actually are, or give the wrong reason.

My plan is to ask the swap module, through criterionCollapseFxns(gCriterion), whether the current criterion supplies its own collapse. If it does, I call that collapse on the tree and return before the parsimony path. If it returns null, parsimony behaviour stays exactly as it is.

Two small helpers, searchCollapses() and searchCollapseDescription(), keep the report consistent with this choice. searchCollapses() is true when either the parsimony rule is something other than kNo or the criterion supplies a collapse. searchCollapseDescription() prefers the criterion's description and otherwise falls back to collapseRuleDescription.

A test should cover two things. Under a non-parsimony criterion, the stored trees should come from the criterion's collapse rather than the data-based rule. Under parsimony, the report text should be unchanged.